When the reach keeps one mark per sum, a range query's last step checks every mark one byte at a time. There are now up to 64 times as many marks, so that step is slow on wide ranges. Answers must stay exactly the same.

In `LastIndexMarks::anyAtLeast`, each coarser level narrows `begin` and `end` by 64. At the top level (`level == levelCount - 1`) the code compares each `marks[at]` with `need` until `end`. With marks per word that run was short. With marks per sum, `DenseReach` asks for `64 * words` marks, so the same range can hold up to 64 times as many bytes. I want to check the top level 64 marks at a time with a group test, `anyInGroup`. Whether it exists in the needed form still needs a look.

The top level is padded to whole groups, so reading a full 64-byte group past `end` stays inside the buffer. The partial edges need care. The first group starts at `begin % 64`. The last group stops at `(end - 1) % 64 + 1`, which is 64 when `end` falls on a boundary. When `begin` and `end` share one group, both bounds apply to it. The loop condition guarantees `begin < end`, so `end - 1` cannot wrap.

A test should compare against a plain byte scan. It should use ranges of length one, ranges that start or end on a group edge, ranges inside one group, and ranges spanning several groups. Each should have a qualifying mark just inside and just outside the range.